The export command of tavrin-cli writes, for each child mesh, the model's path, child index, texture, shader and the four description strings. The chunks after the meshes are missing from the table: the model's user data, its motion references and its LOD reference. Users who want to review or bulk-edit these values in a spreadsheet have no way to see them. Export should include them on every row, decoded like the other strings, with the motion references joined by ','. The table should still round-trip through import, which accepts these columns.

Right now RunExport loads each model with LoadModel. For every model that loads it calls AppendModelRows, and for every model that fails it calls AppendFailureRow. AppendModelRows fills a row with the path and three empty cells, then pushes the four description strings (source file, build name, create name, modif name), each passed through Cp1251ToUtf8, and then an empty error cell. HeaderRow lists path, child, texture, shader, the kDescription names and kError. Nothing reads the tail chunks that hold user data, motion references and the LOD reference, so export cannot show them.

I'll add the three kProperties names to the header, after the description and before error. That keeps error as the last column, which import finds by header name anyway. AppendModelRows takes the ROgfProperties read for the model and adds UserData, MotionRefsText(MotionRefs) and LodReference to the same Cp1251 loop. The model-level values then sit on every child row, the same way the description does. I'll reuse MotionRefsText rather than join the names here, because import parses the cell with MotionRefsFromText and both sides should agree on the format. The help text needs to mention the new columns.

Reading the properties can fail on its own, even when LoadModel succeeds, because the tail may be unreadable. I'll treat that the same as a load failure: set the exit status to failed and write a failure row with GetLog(). A partial row with blank properties would read as "no user data", and if the user fed that back to import it would remove the chunks. The failure row itself probably needs three more empty cells so the error lands in its own column. That code is outside this function and still needs a look. The properties object is created fresh for each file so values from one model don't leak into the next.

The tests need an updated expected header, and every row gets three extra trailing cells. The failure row widens too. A model without these chunks should give empty cells. It would also be worth a test where a model does have user data with CR LF breaks and several motion references, checking the quoted cell and the ',' join.